Files whose material, section, group or load-case names run past 255 characters used to be valid. Today the reader refuses them, so such files no longer open, and the writer refuses to save such a model. Long names that come from a file should read, save back byte for byte and survive ordinary edits in the dialogs. A name typed in a dialog should still be held to 255 characters.

Today Record::name in the reader fails the line when a field is longer than kMaxNameLength. RecordLine::addName in the writer throws when a name exceeds kMaxNameLength. The limit was meant to stop names of megabytes from freezing the lists, but it makes files with long names unreadable, and files like that used to open. The model itself puts no bound on name length. So I drop both checks. A name read from a file is kept however long its line is, and the writer saves it back as it came. The other writer checks stay: ";", CR, LF, character 26 and characters outside the code page are still refused. The 255 limit stays only where a name is typed anew.

That leaves the dialogs. If the material dialog checks the length of whatever is in EditNom, then editing only the elasticity of a long-named material would be refused. The name check should accept an over-long name only for the entry that already holds it. The same name given to another entry or to a new entry is still refused, and so is any newly typed name past 255. An index past the table must be refused too.

Tests should pin these cases. Long names of several kinds read whole, including ten megabytes, and write back to the same bytes under both separators. A dialog edit keeps a 300-character name and stores the new value. A typed 256-character name gets "O nome não pode ter mais de 255 caracteres." and leaves the stored name unchanged. The writer and reader tests that expected a refusal for long names go away.